The player gives no way to tell where playback is in the song. The editor wants a cursor that follows the music while it plays, and also wants to start playing from a point the user picks. It should be able to ask how far, in ticks of the song it started, the sequencer has got at any moment, and get a clear "not playing" answer otherwise.

The shared playback state now holds the tempo clock, the sounding notes and the front-end flags. Nothing in it records which tick the sequencer has reached. The timer proc advances the clock by each delta and then forgets it. To answer at any moment, I track the absolute tick of the event at play_index, starting from the first note's tick and adding each delta as it is sent. After each send I publish a small snapshot: the last tick sent, the next tick, when the next event is due, the tempo, the division of the play copy, and the rate. Between two events time runs at one tempo, so the GUI can interpolate back from the next event using the time left. A mutex around the snapshot is simpler than a set of atomics, because the fields have to agree with each other. The sequencer pointer still needs player_mutex for the clock's Now().

There are some edge cases. The interpolated tick must never fall below last_tick. Before the first note the cursor should show the start point. The play copy is rescaled to a play division and may have had its lead-in trimmed. So I also keep the played song's division and an origin tick, both written by Play, to map back to the song's own ticks. A play from a chosen point needs a flag telling the next sequencer to wait out the lead-in instead of starting on the first note. Tests should pin -1 with no sequencer, the tick rising monotonically across events and tempo changes, and correct conversion when the divisions differ.